After the first pass hands a written list's split on to the spin's loaded lists, the later passes can still take the kept split as if it belonged to the number-list text the panel shows. That text's split now holds the previous list, so the later passes can read the wrong numbers, for example when the HGF block writes nothing in a spin. Each stored split must always match the text it came from, and the later passes must get the split of whatever the box shows.

Today each `WrittenList` keeps a text, its split and a `fresh` flag. `loadHgfLists` swaps the written items into `HgfListItems` (or the sorted or ratio list) when the box still shows the written text, then clears `fresh`. After that swap, `written.items` holds the old loaded list while `written.text` still holds the new text. `hgfNumberItems` only checks that `written.items` is non-empty and that `written.text` equals the box, so it can return a split of a different text. The cause is that text and split are stored apart and can be moved on their own.

I'll make text and split one unit that is always created and moved together, and use it for both the written lists and the loaded lists. The load swaps both halves. It also returns early when the loaded text already equals the box, which means the HGF block wrote nothing since. A single helper, `listItems`, gives the later passes the right split: the written one if its text matches the box, else the loaded one, else a fresh split into scratch. The separators move into one table so the loader and the helper cannot disagree. I don't patch the `fresh` flag instead, because the flag is what let text and split drift apart.

On Reset, both text and items must be cleared. Readers of the loaded lists now go through `.items`. A test should pin that the later passes get the split of the box's current text after the written split has been handed on. It should also keep the existing checks against `forms::split` of the previous spin's texts.